The hairpin splitter holds back events per channel: the tail of a short read, or the complement after a found hairpin. When a no-data block ends a read, or ends the whole stream, those held events are never sent. The no-data block is just passed on. The last read of a channel, and of the run, loses its end and its summary. A no-data end of read, or end of stream, should send what is held first, with the usual old-read summary. A reset should still throw held events away.

Today `AcceptEvents` handles a NO_DATA block at the top. If RESET_CHANNEL is set it calls `ResetChannels`. In every case it then forwards the block on `accept_template_events` and `accept_complement_events` and returns. Held events are sent as the end of the old read only further down, on the data path, and only when the flags carry NEW_READ or END_OF_STREAM. That path calls `AssertBufferIsFlushedAtEndOfRead` and builds an inline old-read summary. A no-data block never reaches it, so whatever sits in `eventBuffer` for the channel stays there. The clearest case is the end-of-stream record the runner sends, which carries only channel and flags. No block ever follows it to end the held reads.

I want the old-read flush and its summary usable from both places, so I'll pull the inline code into a member, `EndHeldRead(slot, channel, flags, block)`, declared in the header. It returns the `FlushResult` so the data path still gets `oldFlush` for its own summary. It has to tell two cases apart. If nothing was flushed, it returns at once. If something was flushed but there is no summary link, it still drains the channel log with `TakeLog`, as the data path already does, so the log doesn't grow. The summary can't take `data_id` from the incoming block, because the runner's end-of-stream record has none. It should come from the held read itself. That also makes more sense in general, since the summary describes the held read.

In the no-data branch, reset keeps priority and just discards. Otherwise END_OF_STREAM ends the stream for every channel, so I'll run `EndHeldRead` over every entry in `channelMap`, not only the block's own channel. A bare NEW_READ or END_OF_READ without data ends only the block's own slot. Either way the no-data block is forwarded after the flushed events and summaries, so downstream sees the read end before the marker. One odd combination is RESET_CHANNEL together with END_OF_STREAM. The reset check comes first, so nothing is sent.

The test holds two reads. Channel 1 holds 4 template events, below `min_send_events`. Channel 2 has found a hairpin, sent its template and holds 8 complement events. The three cases then check these things:

- **END_OF_READ on channel 1:** the outputs come in the order template tail, summary, then the forwarded no-data block on template and complement. The tail carries read "a", flags NEW_END and 4 events. The summary has `events_flushed_before_hairpin` of 4 and the read's own `data_id`. Channel 2 still holds its 8 events.
- **Bare runner end-of-stream record:** both channels flush in channel order. The complement of read "b" goes out with NEW_END and 8 events, and its summary reports `events_flushed_after_hairpin` of 8 and data id "d-b". Both buffers end empty.
- **Reset plus end-of-stream:** only the forwarded template and complement come out, and both buffers are empty.

The iteration order over `channelMap` probably follows channel number, which is what the test's ordering relies on. I'll confirm that before relying on it.